Several end-to-end test files each carry their own code for reading /proc: finding a process's children, reading its state and name, and listing the files it has mapped. The copies differ in small ways. One run-script test sees only the children of the main thread. Another splits map lines at the last blank, so a path holding a blank is cut short. I want the tests to share one reading of /proc that they all trust. A process's children should be found whichever thread started them, and a mapped file should be matched by its whole path.

In this file, `browserChildren` opens /proc with `opendir`, reads each entry's stat line, takes the name up to the last ")", parses state and parent, and counts children whose name starts with "QtWebEngine". `mappedGlDrivers` reads the maps file, takes the text after the last blank as the file, and deduplicates by searching the string it builds. `maps` searches every whole line of the maps file, so `part` can match the address or permission columns as well as the path. The station-info pages test already has a `ProcessState`, `processState` and a `childrenOf` that walks /proc. The run-script test has its own `processState` that returns a single char, and a `childrenOf` that reads only the main thread's children file. That is the copy that can miss a child started from another thread.

I am moving the fullest version, the struct with pid, parent, state, name and resident KiB, into a shared support header. Next to it go a small `ended` check and a helper that lists mapped files. I could have kept the local `browserChildren` and only fixed the others, but three parsers of the same stat line will drift again. The mapped-file helper takes each line from its first "/" onward. That keeps paths with blanks whole and skips anonymous regions such as [heap]. It returns each file once, in the order first mapped, so `mappedGlDrivers` no longer deduplicates on its own. `maps` now looks only at paths, which is narrower but is what its comment claims.

Edge cases. The kernel keeps at most 15 characters of a name, and "QtWebEngine" fits within that, so the prefix test still works. The old `browserChildren` returned -1 when /proc could not be opened. The directory iterator will probably throw instead, which a test surfaces just as plainly. Processes that vanish mid-scan simply yield no state and are skipped.

The other two tests need their local copies removed. The run-script test's state comparisons become `ended(...)` checks, and its child loop uses `c.pid`. The station-info test pulls the names in with using-declarations. The `<dirent.h>` and `<fstream>` includes here go away. The existing assertions on browser children, GL driver mappings and mapped libraries are what must keep passing. Each still calls the same local function, so their meaning should not change.